When the plot view opens with no ship to follow, as when a past survey is reviewed, it shows whatever layout happens to be saved or the defaults. The data can then sit off screen or tiny. It also shares one saved layout with the live, ship-following view. On a first opening of such a view, the whole survey should fill the window as large as the level and slope allow. A layout the user has set up for historic viewing should be kept from then on, separately from the live one.

Today PlotrexOrganizer::Load just hands the serializer to the settings and returns nothing. OpenView therefore cannot tell a stored layout from an empty one. Both kinds of view read and write kDisplaySection. Fit(level, slope) only does the follow-the-ship fit, and that fit stops at the free level. A short survey with no tracker therefore never gets framed. I'll make LayoutSettings::Load return whether a level was stored, and let PlotrexOrganizer::Load pass that back. When nothing was stored and there is no tracker, OpenView asks for a whole-survey fit. The data may not be there yet when the view opens, so the fit has to be deferred. That is why the request is a pending flag in ProjectionUpdater, FitWholeWhenDataShows, which the first Update with data turns into FitWhole, rather than an immediate fit.

The flag must not override what the user does in the meantime. Every organizer entry point that changes the layout by hand clears it first: SetLevel, ApplySlope, Scroll, CenterOn and Fit. In ApplySlope I clear it after the null check on the vertical projection but before the early return for an unchanged multiplier. A slope the user explicitly applies therefore counts even if it changes nothing. Update and CenterOnVessel are left alone, since they are automatic. CenterOnVessel does nothing without a tracker anyway.

Saving also needs care. If the view closes before data ever showed, the untouched default level must not be written, or the next opening would skip the fit. So LayoutSettings::Save stops after the displays when AwaitsDataToFit is true. The historic layout gets its own section, kHistoricDisplaySection. CloseView saves to whichever section was used, and DeleteSettings must remove both. Tests should pin down several cases. A first no-tracker open fits once data arrives. Scrolling or zooming before data cancels the fit. A close before data leaves no level saved. A stored historic layout is restored rather than refitted.